Opening a progress database only checks the stored schema version. If the table definitions inside the file were altered by damage, or the file belongs to another program but carries a matching version, it is still treated as ready. Such files should be reported as foreign instead of used.

Today PrepareSchema creates or migrates the tables, sets user_version to kSchemaVersion, and returns SchemaState::Ready once that is done. Foreign is only reported for a file with tables of its own and no version. Nothing checks that the tables really match what this program makes. Damage that rewrites the CREATE statements in sqlite_master passes any page check, so the program would later run queries against tables that are not its own. I plan to read every row of sqlite_master (type, name, tbl_name and sql, ordered by type and name) and compare it with what the same kMigrations produce in a fresh in-memory SQLite database. Any difference means Foreign. Deriving the expected schema from the migrations themselves means there is no hand-written copy to keep in sync.

The expected list is computed once into a static. It uses a uniquely named connection that I close and remove afterwards, so it does not linger. sql can be NULL for automatic indexes, so I wrap it in ifnull. Row iteration also needs a Next helper that throws SqlFailure when next() fails with an error, instead of looking like an empty result. RunForValue should use it too. The header comments for Foreign and PrepareSchema need updating. Tests should pin down that a freshly made file comes back Ready, that a migrated one also comes back Ready, and that a file whose stored table SQL differs comes back Foreign.